Whether a block counts as loud enough to end threshold mode's waiting is decided only inside the threshold tick. Other code needs the same answer, for example to decide when waiting ends. It must use exactly the tick's rule so the two can never disagree.

Today ThresholdStep works out loudness inline. It divides the left peak by kFullScale, divides thresholdLevel by 100, and counts the block as loud when the level is strictly greater than the threshold. It also returns early unless recording is on and thresholdOn is set, so nothing outside can ask just this question. Copying the two divisions and the comparison into a second caller would invite drift, for instance one side using >= or a different scale. So I'm pulling the calculation out into a free function, ThresholdLoud, declared next to ThresholdInputs, and having ThresholdStep call it. The tick's behaviour and release timing stay as they are.

The new function deliberately ignores recording and thresholdOn. Those gates stay with callers. The header comment says what "loud" means. Which callers should use it instead of their own comparison still needs a look. A test should cover a peak exactly at the threshold (not loud), one just above it (loud), and a threshold of zero against a silent block.